The document check after a conversion re-opens the written document by path and compares it with the bank by path. That cannot work when the input is a pipe, which cannot be read twice, or when the input changed while it was read. The check should decode the new document's bytes and compare them against a reference to the input that is still valid in those cases. The test for a failed check must be updated to match.

Today the verifier hook takes two path strings: the document's and the bank's. The test for a failed verification captures the document path and asserts that it differs from the target's path, on the grounds that the check must read the temporary file and not the target. With the verifier now receiving an open InputFile and a BankReference (a path, or a length plus SHA-256 digest when the input cannot be re-read), a path comparison no longer means anything. The job hands the verifier a read-back of the output before commit. What the test can still pin down is that the verifier sees the newly written document rather than the earlier "earlier" contents at the target.

So in the test verifier I read the file to the end in 4096-byte chunks, stopping when read fails or returns zero bytes. I append the bytes to a string and assert that it starts with the "//========== .DLS_DATA" header. The target file still holds "earlier", so this prefix tells the two apart. The test also still checks that the verifier's reason shows up in the report, that the target is unchanged, and that no stray files are left. It needs the file-system header for InputFile. A separate test for the digest path of BankReference would probably be worth adding elsewhere.